When the right button is held on a count box's arrow in this window, it steps once and then again after a fixed two-tick wait on every pass. Other windows with spin counters pace held steps in their own way. The wanted behaviour is that a held right button steps at once, then at the counter's shared held pace, and stops cleanly on release or when the value reaches its end.

Right now step_box has its own loop for the right button. On each pass it calls cb.react(speed), clamps the result, updates the box and checks the end conditions: v reaching hi, the air box hitting 0, or the class box on side 0 hitting 10. Then it sleeps with fg_waitfor(2) and polls the mouse. The pacing is built into the loop as a blocking wait. The counter itself now owns a pace through step_due, and the other counter callers are moving to it, so this loop should use it as well instead of keeping a separate copy of the timing. I keep the loop but drop the wait. I gate the react, update and end checks on cb.step_due(mousebuts), and I poll the mouse on every pass so that a release is still seen at once.

Edge cases: the first call for a new right press has to step immediately. While the clock does not move there must be no further steps however often the loop spins. The end checks must run only after a real step. The left-click path above the loop stays as it is. A test should hold the up arrow on the air box over a few ticks and expect 3 on the press, then 3 every second tick, with the aircraft added once after release.